The game state file is too strict on what it reads and too loose on what it writes. A save whose root element is not named as in the default file is treated as unreadable and set aside, even when it holds profiles. Hand-edited values pass straight into the game: negative or huge scores, rounds and cycles that later overflow, stages that don't exist, and multi-megabyte player names. On writing, tabs and line breaks in names come back changed, and control bytes or broken UTF-8 produce a file other XML readers reject. Loading should be tolerant, keep values within what the game shows, and saving should produce valid XML that reads back the same.

The loader today checks the root element's name against the default file's. Anything else, such as a `<Foo>` root with a perfectly good Profiles section, is treated as unreadable. A backup like that is never restored, and a user file like that is set aside with the "unreadable" tag. The restore test reflects this: it treats only the one good backup as restorable. The name of the root carries no meaning for the game, so I want to read such a file, write it back under its own name, and let it become the next backup. The restore condition in the test then becomes "any backup that is not set aside". The test also compares the saved backup against that backup's own text, not against a fixed good string. I add a separate test that checks the saved root is still named Foo.

Numbers are only half guarded now. A value too large for an int keeps the default and is logged, but anything that fits is taken as is. A score of -7 stays -7, and a player number of 2147483647 later turns into a round whose arithmetic, and the statistics built from it at the start of level rows, can overflow. I hold each field to its meaning. A score runs from 0 up to nine digits, and a round, cycle or player number is at most three digits. A stage the game does not have is read as the game would show it, so stage 9 becomes 1. Each cut is logged with the same "name = " pattern used for lives. The test checks that getRound gives 999 and that StartLevelRows copes. It also checks that high scores are still ordered best first after the cut, so Bo's 999999999 comes ahead of Ann's default 0, and that the cut values are what get saved.

Names have no bound at all. I want them cut to the limit of the new-player box, so a name from the file is no longer than one a player could type. That limit comes from the Layers.xml data: the EditBox named "Name" inside the NewPlayer layer. The test puts a decoy box with a smaller limit in another layer so that I look in the right place. With no layer file, or a box without a limit, nothing is cut. The name has to be cut the same way everywhere it appears: in the profiles, the active player and the high scores, so the active player is still found.

The cut is logged once per name, without printing the name in full, which keeps the log small. Two names that become the same once cut must both survive within the limit. The second one gets a numbered suffix that still fits, giving "yyyyyy 2". Saving writes the cut names, and the next load reads them without logging anything.

Writing has two gaps. Tab, line feed and carriage return must be written as character references, because an XML reader folds them in attributes, and a carriage return in text. Control bytes that XML 1.0 forbids, and bytes that do not form valid UTF-8, must come out as "?". That covers a Latin-1 é, a truncated sequence, an encoded surrogate and U+FFFE, one "?" per bad byte. DEL and real multi-byte characters stay as they are.

The writer test checks every byte of the file for control characters other than the printer's line feeds. It looks for the exact references "&#9;" and "&#10;…&#13;", and reads each name back both as an attribute and as element text in the match-3 lines.